The tray's notify menu does not appear, or appears in the wrong place, under Wayland. Today the menu opens at a screen point. It uses a tiny popup window placed there with an absolute move and the pointer's global position. Wayland supports neither. Under X11 it also ignores the tray icon's own area even when the host reports it. The menu should open beside the tray icon's area when that is known, else at the pointer on X11. On Wayland it should open beside a window of the program's. When no place can be found, it should fail quietly instead of misbehaving.

Right now CMenuWnd::Init takes a GdkPoint in screen coordinates. It creates m_anchor, a 1×1 GTK_WINDOW_POPUP, and moves it to that point with gtk_window_move. It empties the window's input shape so clicks pass through. It then builds a fake button-press event on that window and positions the menu against it. PopupNotifyMenu fills the point from gdk_device_get_position. On Wayland there is no global pointer position and no absolute placement of toplevels, so this whole scheme breaks there.

Instead of a point, I'll pass a window plus a rectangle in that window's coordinates, and let GTK's relative positioning place the menu. Both backends honour that. With kAlignBottom the menu sits on the area's top edge, using north-west gravity on the area and south-west on the menu. Otherwise it goes under the area. GTK flips it where the screen ends. The anchor popup and its cleanup in Close go away. Init returns false and logs when the anchor has no window. It does the same when the display has no default seat, since a menu cannot take input without one.

The caller chooses the anchor. On X11 it uses the root window, with the icon's area when given, else the pointer position. On Wayland it uses the main window's surface centre, and only if the window is mapped. PopupNotifyMenu gains an optional icon area. A test should check that Init fails with a null window and that no stray popup is left after Close.